Large synchronisations are too slow. A first sync can carry about 100,000 rows, and the service does heavy per-row work on each one. A request that big also writes its whole change set into the request log. The service should handle large change sets quickly and keep exactly the merge rules it applies to small ones. Older rows stay as stored and are sent back, while newer rows and later deletions are taken. Stored text must come back unchanged. Huge form fields should show in the log as their size. Passwords stay masked.

Today `readChanges` builds a `QJsonArray` for every row, copies the chosen cells into it and runs it through `compact()`. It also joins the column list into a fresh string for every table and copies it into each change. `ServiceServer::log` writes every form field in full except the password, so a big `data` field goes into the log whole. `migrateIds` runs one update per reference column, which on `tbl_bill` means six passes, and the bill update trigger may stamp the same bill more than once. None of this matters for a few rows, but it adds up badly for a first sync of a large book.

My plan is to write each row's cells straight into a byte array with an escaper that matches `JSON.stringify`. When a client sends every known column in the usual order, I will store `*` instead of the full list and expand it through `ServiceStore::columnsOf` when building the reply. `migrateIds` will update all of a table's columns in one statement and stamp the bill's version itself. The log will replace any value over 65536 characters with its length. The store's `synchronise` will take the numeric account that `authenticate` hands back. This is probably so that a large change set can read the account's records in one pass instead of looking them up row by row, as the new test's comment says happens over a thousand rows. A separate path for big uploads is exactly where the merge rules could quietly drift, so the test has to drive that path.

The test uses a fresh user and uploads 1200 `member` rows at one version. It then uploads 1200 again: the first 600 carry an older version, the rest a newer one, and `m650` is deleted with a later stamp. The reply must list `update_columns` as id, name and version, which checks that `*` expands correctly. It must hold exactly 600 rows, all with an index below 600 and all still carrying the first version. So the older uploads lose, while the newer rows and the deletion are not echoed back.

Names mix Chinese text, a double quote and a trailing newline. The test checks that `m0` comes back byte for byte, which exercises the hand-written escaper on multibyte UTF-8 and on control characters. I still need to check that the escaper's output reads back the same as the old `compact()` output, since both feed `change.cells`.